The face-service type read from the edge AI config is a bare number, and each place interprets it separately. The config loader, the code that creates the face client, and the site-check report each compare it against their own constants. The client factory and the site-check name both treat any type that is not FRS or FCS as FRS v2, so a mistyped value silently becomes FRS v2. I want one shared interpretation of the type so these places cannot disagree, and an unknown type should no longer be treated as FRS v2.

Today the loader works on the raw integer. `LoadEdgeAiCfg` reads `type` from `ModeInfo` and compares it to `kFaceServiceFrs`, `kFaceServiceFrsV2` and `kFaceServiceFcs` to decide whether to read `FrsList`/`FrsInfo` or `FcsList`/`FcsInfo`. `ReadFrsInfo` fails when the type is plain FRS and `source` is empty. The client factory switches on the same constants and falls back to `FRSV2Client` for anything else. The site check has its own `FaceServiceTypeName`, which also calls everything unknown "FRS v2". I will put the mapping in one header, `config/FaceServiceType.h`. It will hold a `FaceServiceKind` enum, `FaceServiceKindOf` to map the integer, and `FaceServiceKindName` for the label. All three callers will branch on the kind rather than the number. I prefer this to keeping the scattered constant checks, because the factory's silent default is the real hazard. There, an unknown kind should return nullptr, and the callers of `CreateFaceClientForType` probably need a check for that.

In this loader I still pass the raw `type` into `ReadFrsInfo` and classify it there, so the source rule still applies only to FRS and not to FRS v2. Tests should pin down four things. An FRS entry without `source` must fail to load. FRS v2 without `source` must load. FCS must read `FcsList`. An out-of-range type must not create an FRS v2 client.